While a build runs the window is busy and its button is disabled, but keys and clicks that arrive during the build are not lost. They wait in the queue and are acted on once the build finishes. A second Alt+M or a click on the button pressed while waiting therefore starts a second, unwanted build, and an Alt+X pressed early closes the program as soon as the build ends. Input given to a busy window should be discarded, not replayed afterwards, so that one request always gives exactly one build.

As I understand it, a build (and a search too) runs to completion inside the handler without going back to the event loop. Whatever the user types or clicks meanwhile is still queued when the handler returns. By then the button is enabled again and the shortcuts are live, so a stray Alt+M or click is taken as a fresh request and a second build starts. Disabling the button during the build does not help, because the events are delivered only after it is re-enabled.

The fix I want is to throw away, on delivery, the keys and mouse clicks that the window system stamped before the moment the build ended. I will declare this as DropInputQueuedUntilNow in the application header next to RunAfterHandlers. Comparing each event's timestamp with the window system's clock is better than pumping and discarding everything that is pending. Pending events also include paints and other non-input traffic. A blanket flush cannot tell a click made during the build from one made a moment after it. The catch is that timestamps can only be compared where the platform gives a clock to compare them against, which probably means X11 and Windows. I will say so in the comment instead of pretending it works everywhere.

Most of the work here is the test. It must show under a real X server that input sent during a build produces no second build. I will reuse the existing Xvfb helpers and skip when Xvfb, xdotool or xprop are missing. To count builds I will create the database myself before starting the program. It gets a sequence and a DDL trigger that bumps it after every CREATE TABLE, so that GEN_ID(BUILDS, 0) afterwards gives the number of builds that ran. I will connect with force_write=0 so that a commit per row does not wait on the disk. I will also write a KEN_ALL.CSV source of 3000 identical-shaped rows so that the build has something to chew on. That needs the IBDatabase and IBQuery headers in the test.

The difficult part is making sure the input really lands during the build and not before or after it. I will add a SourceOpen helper that scans /proc/<pid>/fd for a link to the source file. After Alt+M I poll until the file is open, then SIGSTOP the process and check again. If the file was closed in between, the build may already be over, so I SIGCONT and keep polling. Only with the process frozen mid-build do I send the second Alt+M, move the pointer to the middle of the button and click, and then SIGCONT. That way the events are stamped while the build is certainly still running.

Ending the program has the same problem. An Alt+X sent while the build continues should itself be dropped, so a single Alt+X cannot be relied on. I will send Alt+X repeatedly, each time waiting up to two seconds for waitpid to report the exit, until one arrives after the build has ended. Then I zero m_pid so the fixture does not try to kill the process again, and expect a clean exit with status 0.

Finally I reopen the database and expect the sequence to read "1". Anything higher means a queued Alt+M or click started a second build. I still need to check that the build creates its table exactly once per run, since the count relies on that, and that the handlers for building and searching call the new function at their ends.